The registration window has a check box for accepting the user agreement, but nothing happens when the user tries to open the agreement from it. Users should be able to read the agreement before accepting it while registering, so that control needs to open the agreement window.

In wWinMain, startup runs a series of module registrations (recognition, information, update) and then creates the main window. The registration window lives in the account module and the agreement window lives in info. Nothing at startup connects the two, so the agreement link in RegisterWindow probably has no handler. I don't want account to include or link against info directly, because that would create a cross-module dependency. Instead, account exposes a setter, setAgreementOpener, and the entry point passes it molan::info::openAgreementWindow. This follows how main already acts as the place where modules get registered.

The opener has to be installed before createMainWindow, because a register window could open from the shell soon after that. If no opener is ever set, the account code needs to do nothing rather than crash. I still need to check that this is how it behaves. A test should confirm that clicking the agreement control calls the installed opener, and that with no opener set the click is a harmless no-op.